On Windows, a console stop (Ctrl+C, Ctrl+Break and the other events the handler takes) ends the program at once, wherever the conversion is. If it lands while the new output is being put in place, or after that but before the program ends, the run is cut off and reported as stopped even though its output was, or was about to be, delivered. Once the output is being committed, the run should count as finished: a stop waits and takes effect only if the commit fails or the next conversion begins. If the program ends first, the stop is dropped and the exit status is the run's own.

Today OnConsoleEvent picks a status for the event, takes newFileLock exclusively, removes the remembered newFile if there is one, writes the stopped message and calls ExitProcess. Nothing tells it that PutInPlace is in progress. So a stop in the middle of the commit, or just after it, exits with the stop's status over a finished run. The lock does not help: it only guards the path to remove, and holding it across the commit would still end in a stopped exit once it is released.

I'll move the exit sequence into a noreturn Stop(status) and add one atomic, held. At 0 a stop acts at once. At -1 a stop waits. Above 0 it holds the status of the stop that is waiting. The handler tries to swap -1 for its status. If that works, or a stop is already waiting, it returns TRUE and the process goes on. Otherwise it calls Stop. HoldStops moves 0 to -1 only. ReleaseStops swaps in 0 and calls Stop if a status was waiting. A stop that races a release either sees 0 and stops itself, or gets picked up by the release, so it is never lost. A second stop while one waits keeps the first status. The WatchedFileSystem wrapper holds stops before PutInPlace and releases them on a failed commit and on OpenRead, CreateExclusive and CreateAside, where a new conversion starts. When the program simply ends, nothing releases, so the stop is dropped. Both programs now share one static WatchedRealFileSystem, so the Qt program's command-line run gets the same handling. The POSIX signal side probably needs the same hold and release, and still needs a look.

Tests should keep showing that a stop mid-write leaves the earlier output and no new file, now for the Qt program too. Ideally a test also pins that a stop during or after the commit leaves the new output in place and the run's own exit status.